Dragging or double-clicking the bipolar bar with the right or middle mouse button currently starts an edit or resets the value to zero. That is surprising and leads to accidental changes. Only the main button should edit or reset, consistent with the plugin's other controls.

BipolarBar::mouseDown starts a drag whenever the bar is active and not already dragging. It never looks at which button was pressed, so a right-click or middle-click begins a gesture. mouseDoubleClick ignores its event entirely and calls editAsGesture(0.0f) for any button, so a double right-click silently zeroes the value.

I'm applying the shared isOtherThanMainButton helper from ui/look/MainButton.h. The knob, drive thumbnail and enable dot get the same guard, so the whole UI agrees on what counts as the main button, including modifier cases such as ctrl-click on a Mac. Writing a local e.mods.isLeftButtonDown() check here would probably drift from that rule. In mouseDown the guard joins the early-return condition, so dragging is never set. mouseUp then has nothing to end, since it only calls endDrag when a drag was started. mouseDoubleClick needs the event named so it can be checked. Tests should pin down two things. A non-main-button press leaves the value unchanged and opens no gesture. A main-button double-click still resets the value to zero.